When a copy or move of a book is stopped at the last moment, just before the copy is put in place or the move's rename happens, the stop is ignored and the change goes ahead anyway. The job's refusal to begin a change is lost. The stop should be honoured whenever nothing is in place yet, and the operation should fail as cancelled. Once a change has begun it must still run to the end, so a book is never left half-moved.

Today CopyFile and MoveFile call progress->changing(true) before each step that cannot be interrupted: placing the temp copy over the target, the rename in a move, and unlinking a moved book's original. Afterwards they call changing(false). The adapter passes these calls to m_job.beginChange(m_mayStill) and m_job.endChange(). The return value of beginChange is dropped, so the job cannot say "stop now" at this point. Because changing returns void, the file-system code has no way to learn of a refusal either.

I am splitting the hook into a bool changeBegins() and a void changeEnded(). The adapter folds a refused beginChange into m_stopped, just as advance() does. In CopyFile, a false answer sets errno to ECANCELED and fails on the target before place() runs. The temp file has not been placed, so the existing cleanup should probably still apply. In MoveFile, a refusal before the rename fails on the source with ECANCELED. I considered adding a stopped() query on the interface instead, but that would leave a gap between checking and beginning. Asking at the moment of beginning keeps both in one call.

One edge case is different. After a cross-device move has already copied the book, the original is removed no matter what the answer is, because otherwise the book would exist in two places. I ignore the result there and explain why in a comment. The default changeBegins returns true, so other implementers keep their behaviour. Any overrides of changing elsewhere still need a look.

Tests should check three things. A refusal before placing leaves the target untouched and reports ECANCELED. A refusal before the rename leaves the source in place. A refusal during the unlink step of a cross-device move still removes the original.